In the quick hub, if someone puts a new line at the top of the quick grid after the matrix was prepared, the analyses still open. Every count then sits under the label of the line before it, with no warning. Selection, simple and double distributions, report tables and factor analysis should each refuse with the standard "prepare again" text, and the hub should show the same notice when it opens. Separately, when the standard grid is missing, the missing-grid notice reached from the quick hub should mark the dichotomous grid as the missing one.

The grid has one area per line. A line put in front of the quick grid after "Matrice" shifts every label against the prepared areas, so the results are quietly wrong. In the hub test I change the grid the same way: I put a line in front of the saved grl-dat.txt and click Seleziona, Semplici, Doppie, Tabelle and Fattori. I expect no dialog shown, no command issued, and five messages of text 2353. I also expect a freshly built TElabVeloci to carry that text in its SnapshotNotice label, because the user should see the problem as soon as the hub opens, not only on the first click. Afterwards I restore the original bytes and clear the messages so the later parts of the test start clean.

TNoGriglia is the second part. Today, in quick mode, FormCreate sets Dicotomiche only from whether the quick grid opens. The hub, though, asks for the standard grid. So when grl-sch.txt is removed, which is probably the standard grid, the notice appears with the box unticked and points the user at nothing. I could split by mode, but either grid missing really is a missing grid. So I tick the box when the standard grid fails to open, or when in quick mode the quick copy fails too. The quantitative box keeps its choice by mode. I also want the data_file ids in place of the local constants, so there is one source for the file numbers.

The test pins this with an onShow hook. The hook reads Dicotomiche->isChecked() for each TNoGriglia shown and expects three ticks, while Liste still goes through as the Lists command. That needs the QCheckBox and QLabel includes.